When a modal dialog closes, the window underneath does not learn where the pointer now rests. Its hover state stays stale, so the first click after the dialog closes can miss the control under the cursor. On close, the window should receive a move to the current cursor position, not the move that was dropped. Button presses should likewise update what lies under the pointer, and the capture should pass between controls on a single move.

Today the window under a dialog drops user input while the dialog is open, and that part is right. The trouble is that nothing repairs what is lost. After CloseDialog, main->moves stays empty until the user moves the mouse again, so the pointer's real position is unknown and a click goes nowhere. I do not want to replay the dropped move at (5,6), because it is stale. Instead, on close, I will read the native cursor position and send one move there. The test sets it with NativeOf(main)->SetCursor(30, 40) and expects {30,40}, then {7,8} from the next real move. The behaviour around posted moves, which are handled once on close, still needs a look so the two do not overlap.

The same gap shows up in other places. A ButtonDown should first tell the control under it where the pointer is, so the input test now expects "move 5,5" while still giving no press without a capture. Hover capture should also hand over on one move, from a to plain, rather than passing through a null capture first.